The startup test that reports each data set in creation order assumes a file-backed course. It builds an empty db.mdb itself and expects SQLite's exact "no such table" wording. That way it cannot run when the suite targets a PostgreSQL server course. It should run against either store.

Right now the test asks TestCourse for Database::None. It then opens course.dbPath() for writing, so an empty file exists. It builds each expected message as "no such table: %1." for each missing table. Both halves assume a file: on a server course there is no db.mdb worth touching, and PostgreSQL words a missing relation differently. TestCourse is learning to make server databases, so the empty-database case belongs in its setup and not in this test. It should offer an Empty kind next to Schema and None, and a shared helper that gives the missing-table message the current store reports.

I could branch on TestCourse::onServer() here. But every test that checks these messages would then repeat that branch, so one helper like noSuchTable is better. The counts and the order of the expected list stay as they are. The test should still pin down that sequence on both stores. The noSuchTable helper and the Empty setup in TestCourse need adding to match.